The recording library list is not usable with assistive technology. Screen readers and other accessibility clients get no useful interface for the list. Opening a recording works only through a left mouse click on a row, so it cannot be done without a mouse. The list should be exposed properly to accessibility clients, and a row should be activatable by them just as a click activates it today.

Today, LibraryListView's constructor sets its model and row delegate and does nothing about accessibility. Opening a recording lives entirely inside mouseReleaseEvent. On a left-button release over a valid index, it looks up model_->sessionID for that row and calls select_ if both are present. An accessibility action has no mouse event, so it has no path into that logic. I pull the lookup and call out into activateRow(int row), and the mouse handler then just forwards index.row(). The same activation is then reachable from an accessible interface, and probably from other callers, without faking mouse events. Rows with no session id, or no select_ set, still do nothing.

The view needs to install the project's shared accessibility setup from ViewAccessibility.hpp through installViewAccessibility(). The settings window makes the same call. Ordering matters here. setModel may already ask Qt for the list's accessible interface, and Qt would then hand back and possibly cache the default interface. So the install goes first in the constructor, with a short comment saying why. A test should pin down that activating a row through the accessible interface reaches select_ with that row's id, and that a plain click still does the same.